The chunk index tests exercise only SQLite, but the search index can now also live in PostgreSQL. Nothing checks that a PostgreSQL-backed index behaves the same way: that it finds the right page, respects user and tag boundaries, forgets deleted documents, copes with query-syntax-looking input, and handles large libraries, misspellings and common words. More than passing the same cases, a question should get the same passages, in the same order and with the same scores, from either store, including after a document is removed. Without that, users could see different answers depending on deployment.

Today ChunkIndexTest is a plain fixture whose IndexedFolder is always built on SQLite, and every case, including the LargeLibraryTest subclass, is a TEST_F. The other side of this work gives ChunkIndex a PostgreSQL path. There a tsvector with a GIN index finds the candidates, and PassageRanker ranks them from their text, using the statistics StemCounts keeps (totals, chunks_with, chunks_with_phrase). The aim is to give the figures FTS5 gives. None of that is checked by a test yet.

The cheapest broad coverage is to parameterise the existing fixture on Dialect and switch the cases to TEST_P. Both suites get instantiated with sqlite and postgres, and a name generator makes the test names say which store they ran on. The alternative the code suggests is a second copy of the fixture for PostgreSQL. I'd rather not, because the point is "the same cases, the same answers", and duplicated cases drift apart. LargeLibraryTest derives from ChunkIndexTest, so it inherits the parameter, but it needs its own instantiation.

For the database I want a single PostgreSQL server per test binary, started lazily the first time a postgres test needs one. Starting it at static-init time would tax SQLite-only runs. I'll use a function-local static unique_ptr to server::testing::PostgresServer and give each test a fresh database named "index_" plus random_hex(8), so tests cannot see each other's rows. For SQLite the helper returns an empty string, which I expect IndexedFolder treats as "use the local SQLite file". The IndexedFolder constructor takes that connection string as its fourth argument, after an empty third argument. I still need to look at that signature.

One case is SQLite-specific. HeadingsAreKeptOncePerDocument ends with an FTS5 'integrity-check' insert into search_chunks_fts, and that table has no PostgreSQL counterpart. I'll guard that statement with GetParam() == Dialect::sqlite. The check that "manual" is no longer found stays for both stores.

Passing the same assertions does not prove the rankings match, so I'll add a dedicated test, ChunkIndexStores.TheSameLibraryGivesTheSamePassagesFromEither. It builds one library in a SQLite folder and in a PostgreSQL folder. The library holds an engine manual and a plumbing note, a fleet of 4400 templated chunks plus one rare watermaker line, so common words like "filter" and "unit" really are common, and a davit note for misspellings. Bob gets a log whose rarer words compete with Alice's. Before comparing answers it compares search_vocabulary term by term, since the ranker's statistics hang on it. Then for a set of questions it requires equal size and, position by position, equal chunk_id, document_id, text, heading and system_tag, with scores within 1e-9. The questions cover rare words ranked by BM25, common words dropped or falling back to newest, another user's words, a misspelling ("davitt"), a tag filter, and a user with nothing ("carol").

The comparison runs twice, once after indexing and again after removing the second document from both stores. That catches statistics (totals, per-stem and per-phrase counts) that go stale on delete. I need cmath, memory, core/random.h and the postgres test server header. Whether the 1e-9 tolerance holds depends on PassageRanker doing the same floating-point work FTS5 does, and this test is where I'll find out.